The server benchmark source does not match the formatting the rest of the code follows. Each benchmark registration is a single very long chained call. Several long argument lists, such as the cancellation insert and the plain ODBC article and insert calls, are wrapped differently from what the formatter would produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The file should be formatted consistently, with no change at all to what the benchmarks do, what they measure, or how they are registered.

Right now the file registers four benchmarks: BM_ServerImportLibrary, BM_ServerImportPlain, BM_ServerRegistrationLibrary and BM_ServerRegistrationPlain. Each is one line that chains Unit, Iterations, Repetitions, optionally UseManualTime, and ReportAggregatesOnly. These lines run far past the column width used in the rest of the code. A few long calls are also wrapped by hand. The sql::insertCancellation initializer list in registerThroughLibrary hangs off the open brace. The "insert" call in BM_ServerRegistrationPlain breaks its list at a point the formatter would not choose. The "article" call in importPlain puts its trailing quantity on a third line.

The cause is simple: this file was written without passing through the formatter. Sibling files have the same problem. The registration benchmark file has the same one-line BENCHMARK chains and an out-of-order QKeyEvent include. The import benchmark file has a packed SubItem initializer and the same BENCHMARK chains. A statements test has include order and initializer wrapping issues. I am treating all of these as one cleanup, so the formatter becomes a no-op across the tree.

I want the formatter's own output, not a hand-tuned layout. I could wrap the BENCHMARK chains in formatter-off guards and keep them on one line. That would leave this file as an exception everyone has to remember, and the argument-list wrapping would still drift. Putting each chained call on its own line makes the differences between benchmarks easy to read. For example, only the two import benchmarks use UseManualTime, with Iterations(1). The two registration benchmarks use Iterations(200) and measure wall time automatically. Both pairs keep Repetitions(5).

This must be purely whitespace, so the edge cases are all about keeping tokens identical. The cancellation insert keeps its twelve values in the same order:
- linord, intndc, artino, artsno
- the comma-decimal "1,25"
- "EXP-BENCH", "CERT-BENCH"
- "31/12/2027", "12", kExport, "1"
- "05/12/2026 10:30:00"

The plain path's "1.25" and ISO timestamp stay as they are. In the article call, the argument order stays the same, including sub++ being evaluated in place and quantity passed twice. When a long list is reflowed, it is easy to drop or swap an element by accident, so I will compare token sequences rather than trust my eye.

Beyond this file, the related bench and test files get the same formatter pass. In one statements test, the formatter reorders includes, moving "data/Statements.h" ahead of "DataTestUtil.h". I should probably confirm that the test header does not depend on being included first. I also need to check the QKeyEvent move in the registration benchmark file. If a header were quietly relying on an earlier include, the reorder could expose it, though that seems unlikely for Qt headers.

For verification, I need the project to build cleanly. The benchmark binary's list of registered tests should come out the same as before: same four names, same iteration and repetition settings. Running the formatter again over these files should produce no changes. If there is a format check in the build or CI, it should now pass for these files. No new tests are needed. The existing statements test already pins the exact SQL text, so it would catch any accidental change to the shared statement builders.